When several copies of the game crash at about the same moment, their high-score saves can interleave, and a lower score can end up written over a higher one. A save that is killed part-way leaves a stray file with a random name beside the score file. If the score path names a FIFO, the game hangs on it. A read error is treated as an empty file and then overwritten. A score file that is writable but sits in a read-only directory cannot be updated at all. Saves should take turns, never block, never overwrite a file they could not read, and leave no debris.

Today `sync_high_score` opens the score path with `fopen` in read mode. `read_stored_score` then pulls characters one at a time from the stream, up to `SCORE_READ_MAX`, and parses them. If the open fails, the stored value is simply 0. When the merged value beats it, `replace_score_file` resolves the target and checks `access`. It then creates a `mkstemp` temporary named after the target with a random suffix, copies the old mode onto it, writes and fsyncs the line, and renames it into place. The only failure path is to unlink the temporary and call `perror`.

I see several problems with that. Nothing orders two games doing this at once: both read the same old value, both write, and whichever renames last wins, even if its score is lower. The random temporary name means a killed save leaves a file nobody can recognise later. `fopen` on a FIFO waits for a writer, and opening a device can have effects of its own. A read error is indistinguishable from an empty file, so the file gets replaced. And rename-over needs write permission on the directory, so a player-writable file in a directory the player cannot write to is never updated.

I want the lock taken on the score file itself with `flock`, polled non-blocking against a deadline of two seconds so a stuck holder cannot freeze a crashing game. A separate lock file would only add another file to leave behind. Because the file is replaced by rename, a waiter may end up holding a lock on an inode that is no longer at the path. So after locking I compare device and inode of the descriptor with a fresh `stat` of the path, and start a new pass if they differ, all within the same deadline. A missing file is created empty with `O_EXCL` and locked at once, so two creators meet at the lock. On `EEXIST` the pass simply runs again. File systems without `flock` fall back to unserialised saves, as before. The temporary gets a fixed name derived from the target, so a lock holder that finds it knows a killed save left it and can remove it, provided it is a regular file we own. Better still, I open it with `O_TMPFILE`, so there is nothing to leave behind. It is linked in under the fixed name through `/proc/self/fd`, or with `AT_EMPTY_PATH` where privilege allows, and the write is redone under the name if neither works. If no temporary can be made at all, I rewrite in place: `pwrite` the number at offset 0 first, then `ftruncate`, so the file never stands empty.

For the edge cases: anything that is not a regular file is refused by `stat` before opening, and by `fstat` after, with the open itself non-blocking. A directory reports `EISDIR` and anything else reports "Not a regular file". A failed read is reported and the file is left alone. A file created for a save that then fails is unlinked. The missing-file message is printed only once across passes. At start-up, when the high score is 0, nothing is created.

Other code has to follow. The header's declaration becomes `bool read_stored_score(int fd, std::uint32_t*)`, which drops its `<cstdio>` include. The fuzzer feeds the reader through a `memfd` and now expects the file position to stop at exactly min(size, `SCORE_READ_MAX`), since the reader no longer fetches one character before checking how many it has kept. Because the game opens files and prints to stderr, `main` should fill any closed standard descriptor with `/dev/null` right after answering the version option. Otherwise the score file could become descriptor 2 and receive `perror` output.

Tests should pin down several things. Two concurrent saves with different scores must always leave the higher one. A FIFO or directory at the path must return promptly with one message and no write. An unreadable file must stay untouched. A leftover save-suffixed file must be removed on the next save. A read-only directory holding a writable file must still be updated in place.